The invoice, checks-to-print and monthly drafts lists call display before putting back items left by an unfinished print run. That only updates the model, so the user may see a blank or stale window while the print service is asked and the request runs to its limit. The list should actually be painted on the screen before that wait. If the window system never paints it, the program should go on after a short moment.

Today Window::display only pushes the bound values into the controls and reports the changes to the backend. The Qt backend copies those into updates posted to its GUI thread, and nothing makes them reach the screen before the procedure goes on. The application thread then blocks in PutBackAbandoned…Claims while it asks the print service, and the list appears only when that returns. I need a call that waits for the paint itself. The backend is called with Scheduler::mutex() held and must not wait on its own GUI thread. So the backend gets a virtual showPainted that posts a Painted update after every change already queued and calls a callback once the top-level widget is painted. Window::showNow asks for this under the lock, then releases the lock and waits on its own condition variable, for no more than a one-second limit.

The edge cases are these. If there is no screen, the default showPainted returns false and showNow returns at once. A closed window, or a call from outside the application threads (currentThread() == 0), returns without waiting. If the window closes before the Painted update is handled, the Qt side calls the callback straight away. If the window is minimised, the limit ends the wait. The callback holds the shared state through a shared_ptr, because it may fire after showNow has given up. The three browse procedures switch from display() to showNow(). A test should check two things: showNow returns after the painted callback fires, and it returns within the limit when the callback never comes.